When a merge drops an input's layers because they are damaged, the user is never told. Today the end-of-merge report can only warn about outlines deeper than the levels carried. The report should also say which inputs lost their layers, on every merge path, so users know what was dropped.

Right now every merge path collects a per-input fact through MergeReports::NoteDeepOutline and passes it to WithDeepOutlines: the list merge, the control-file run and the direct list merge. The only fact it can hold is a path whose outline goes deeper than the levels carried. The direct Merge in this header takes a `deepOutlines` out-parameter for that list. Damaged layers that are not kept are a second fact of the same kind. I want that reported the same way rather than through another parallel vector and parameter on each path. So I generalise to NoteInput and WithInputNotes. These gather ready sentences about an input, each once, and print them a line each after the message.

Here the parameter and its comment become `inputNotes`. Callers, ListMergeOutcome and ControlFileRun get the same rename. The old mDeepOutlines comment in ControlFileRun probably needs updating too. Tests should pin down three things. A deep outline still gets its sentence. A damaged-layer input gets its line. An input with both gets two notes, and an input seen twice is not noted twice.